Every step run through the guarded node action pays for a separate `execute` coroutine and an extra level of awaiting, even for built-in step kinds like the log and component steps. That overhead lands on every pipeline node. The built-in kinds should run with less per-step cost. User-visible behaviour, errors included, must stay the same.

Right now `execute_with_error_handling` calls `execute` through `call_method`, which builds a coroutine object, and then awaits it inside its own coroutine. That is two frames and an extra await on every node. For the kinds whose `execute` is still our own function, I can split the body at its single await. The node action then runs the before-part itself, awaits the result directly, and finishes inline. Dispatch goes through a `MethodSwitch` keyed on the resolved `execute`. A subclass that overrides `execute` still goes through the normal call.

The halves have to keep the original semantics. `start` returns null when the step ends with None early. An optional `finish` maps the awaited value to the result. An optional `failed` turns an `Exception` raised by the awaited call into the step's own error. Anything that is not an `Exception`, such as cancellation, has to propagate unchanged into the existing cancellation handling.

The kinds register with `inline_execute`, so the log step and the component step need split versions.

Tests should pin down three things. A subclass overriding `execute` is still called. Early None and error wrapping behave as before. Cancellation still reaches the handler.